The test-process helpers are duplicated and differ. The setup shell's tests keep a private way to run a check in a child process, whose wait loop can spin forever if waiting fails. The shared test support has only a run-as-another-user variant, which can report a failed wait as success. One shared run-in-a-child helper should report a child that ends abnormally, or cannot be waited for, as -1.

Today `RunAsUser` forks on its own. The child drops to the given groups, gid and uid, exits 255 if that fails, and otherwise runs fn, flushes stdio and exits with the low byte of the result. The parent loops on `waitpid` only while it fails with EINTR. If it fails with any other error, the loop ends with `status` still 0, which reads as a clean exit with code 0. So a failed wait comes back as success. The shell tests' copy in `shelltest` loops on any `waitpid` failure and never gives up. I want one general `InChild` in the shared support, declared in the header. It returns the child's result, or -1 when fork fails, when `waitpid` fails with anything but EINTR, or when the child did not exit normally. `RunAsUser` then becomes the privilege drop plus fn, run inside `InChild`. It keeps its fflush before exit and still maps 255 to -1, as it does now.

The shell tests switch to `lxtest::InChild`. The shell test header drops its fork/wait code and includes the shared support. It keeps a using-alias, because the hardening tests still call the old name. Its `ScopedCwd` also goes: callers use `lxtest::CwdGuard` with an explicit chdir, and inside a child a plain chdir is enough. A new test should pin down that a returned 7 comes back as 7, and that a child killing itself with SIGKILL yields -1.